When an automatic lock finishes, or a deferred take-back is settled, the lock coordinator calls its onAutomaticLock, onVelmorandLocked and onHeadsUp callbacks even if nobody has installed them. A coordinator running without those hooks, for example with no phone link attached, should still lock and settle cleanly.

In finishLock, the locked case records velmorandLockedAt_ and then calls onAutomaticLock without a check. It calls onVelmorandLocked whenever the task carries a snapshot. settleDeferredTakeBack reverts pending locks in the ledger, clears deferredTakeBack with std::exchange, and calls onHeadsUp with a cancel message if an id was pending. These look like std::function-style members, probably, so calling an empty one throws. A missing hook therefore breaks the lock path, and it breaks it after the timestamp is already set. I'll guard each call on the callback being set. In settleDeferredTakeBack I'll put the check in the if-initializer, next to the id test. That way the exchange and the ledger revert still always run, and only the heads-up is skipped.

A test should clear onAutomaticLock and onVelmorandLocked, walk away, and check that the status still reads as a session lock and that velmorandLockedAt is set. It should then put an id into deferredTakeBack with no onHeadsUp installed, settle it, and confirm the field ends up as nullopt. The test fixture's Diagnostics signature also changes, because that interface now comes from the link diagnostics header.